The device simulator always answers a command, either with a reply or with a busy or error frame. That means there is no way to test or benchmark how the browser page behaves when a device accepts a request and then says nothing. We want a fault that keeps the connection open without answering, plus a count of the replies actually sent, so tests can check that nothing was sent.

Today `CommandSession::answer` maps each fault to some written reply. "busy" and "err" both go through `writeFramed`, which frames the body, writes it unless the client is already gone (`m_gone`), and disconnects. Nothing lets a session stay open and mute. The new page runs exchanges on a worker and can cancel them, and the benchmark has to measure GUI stalls while a listing goes unanswered and the page is closed meanwhile, or an upload request goes unanswered and the batch is cancelled. That needs exactly this behaviour.

I add a "silent" fault at the top of `answer`. It writes nothing and does not disconnect, so the client's close ends the session. The session must still be freed. I clear `m_pending`, and if the client has already gone I call `deleteLater()` here. Otherwise the close handler probably frees it later, since nothing is pending any more; that path still needs a check. I also count "replies" in the device stats inside the `!m_gone` branch of `writeFramed`, so only frames that really reach a socket are counted. A test should show that a silent command adds no reply to that count, and that the session is freed whether the client closes before or after the command arrives.